The screenshot renderer that captures each of the program's dialogs skips the coil selection dialog. That leaves the documentation and the visual checks without an image of it. I want it captured for each render pass as well, showing a realistic search with a small family of rows, fins and circuits already filled in and run, so the result list appears populated rather than empty.

RenderDialogs currently triggers each dialog through a frame action. It saves the multiple-calc dialog via renderer.SaveDialog and then moves straight on to advanced data. The selection dialog can't go through SaveDialog because an empty search is useless in a picture. It has to be opened, filled in and run before the capture. The selection action also probably only makes sense once the worksheet is in design-by-length mode. So I first set the mode field, which I take to be FieldAt(22) of the current screen set, to "1" and call OnComboChosen so the worksheet reacts as if a user had chosen it.

Then I trigger ID_SELECT_COIL and find the dialog under the frame by its object name "selectionDialog". I fill rowsEdit, finsEdit and circuitsEdit with a small family ("1-4", "10,12,14", "6,8") so the search stays quick, call RunSelection and Settle. Then I save it with renderer.Save under "dialog-select-coil" plus the suffix, close it and settle again. The field and dialog lookups are guarded so that if either is missing, rendering just skips it rather than crashing. I still need to check that the three edit names match what SelectionDialog actually sets. I also need to check that the mode change does not disturb the dialogs rendered after it. A check should confirm the image exists for each suffix and shows result rows.